The five-times filter cascade spends too much time per sample in stereo. Each channel has its own state array, so a stereo step runs the whole cascade twice, once per channel, and a block is processed one sample at a time even when no coefficient fade is running. I want stereo processing to run both channels together and, between fades, to handle a whole run of samples per section, with the state kept in registers. Results must stay the same as today, and that includes mono, fades, state carry and clearing.

Today SZBase5x keeps four parallel arrays: state1 and state2 for the live cascade, and previousState1 and previousState2 for the cascade being faded out. Every place that touches state has to name both channels. clearState clears all four arrays. startFade copies the live pair into the previous pair, then uses an initializer_list of pointers to scale s1 and s2 of each channel's section by the carry factor. clearPureGainStates takes separate left and right arrays. The processing header filters one channel and one sample per call. So stereo is two serial passes, and the channels can never share a SIMD register.

Giving each SectionState interleaved two-lane arrays (s1[2], s2[2], aligned to 16 bytes) lets a stereo step load both channels as one pair, and mono uses lane 0. I could instead keep separate arrays and gather the values at process time. That would mean loads from two places every step and would still not keep the state in registers across a run. With the new layout this file needs one live states array and one previousStates array. clearState zeroes both. The fade copy becomes a single std::copy. The carry scaling loops over the two channel indices instead of the pointer list, so the <initializer_list> include goes. clearPureGainStates takes one array and zeroes the whole struct, both lanes at once.

The edge case to watch is the carry. It has to scale both lanes of s1 and s2 by the same factor as before, computed once per section from the distance. Pure-gain sections must still reset both channels. Mono processing will only touch lane 0, so lane 1 just stays at whatever the last stereo use, carry scaling or reset left there. That is harmless, but clearState must still zero it. Callers elsewhere that touched state1 or state2 directly still need a look. The 2x variant's history gets the same interleaving.

Tests should show that stereo output matches running mono on each channel separately, through a fade, through a carry, and through a switch to a pure-gain section. They should also show that processRun gives the same result as processing sample by sample, and that clearState leaves every lane silent.